Programs we start, whether through StartProgram or when opening an address in a browser, currently inherit more than the standard input, output and error. Any descriptor left open without close-on-exec leaks into the child: our own log and output files, anything a display or audio library opened, and anything our parent passed down. Children should get those three streams and nothing else. Opening an address should also accept only web addresses, never a file, a program or some other scheme. And a BROWSER setting that names more than a single program should be honoured, trying each browser in turn until one starts.

Today Spawn takes a null-terminated argv array. On glibc 2.29 or later it uses posix_spawn or posix_spawnp with a chdir file action. Elsewhere it forks, resets the signal mask, changes directory and execs, and a close-on-exec pipe carries errno back. Neither path closes anything, so the child keeps every descriptor that lacks FD_CLOEXEC. OpenAddress rejects only a null or empty string. It then runs $BROWSER, or xdg-open when that is unset, with the address as the single argument. That means a local path or a program name is handed to whatever the desktop associates with it, and a BROWSER value is treated as one program name.

There are two causes of the leak, and I want both fixed. First, our own files are opened with plain fopen in a few places: the write branch of OpenFile, the first-present report, and the debug log. Those get the "e" mode flag, and the log goes through plat::OpenFile so it picks up the same behaviour. Second, and more important, I can't control descriptors that libraries or our parent leave inheritable. So Spawn itself must close everything from 3 upward in the child. On the posix_spawn path the natural tool is posix_spawn_file_actions_addclosefrom_np. That needs glibc 2.34, so the feature macro moves from 2.29 to 2.34 and is renamed, because it now covers both actions. Older glibc falls back to fork/exec, and there the child loops from 3 up to sysconf(_SC_OPEN_MAX), closing each descriptor except report[1], which it still needs to report an exec failure. If sysconf returns -1 the loop simply does nothing. The upper bound is computed before fork so the child does as little as possible. Closing report[0] in the child does no harm.

I could have kept Spawn's raw argv, but a browser command taken from BROWSER may carry any number of arguments. A vector of strings lets callers build commands of any length, and Spawn constructs the char* array itself. The strings outlive the call, so the const_cast pointers stay valid. An empty vector returns false instead of dereferencing argv[0]. StartProgram then just builds a one- or two-element vector and no longer needs a null slot in the middle of a fixed array.

OpenAddress should first refuse anything that is not a web address, before the null backend records it, so tests see the same gate. Then it walks the candidate commands produced from BROWSER and the address, and returns true on the first that spawns. I'm putting the parsing into a separate helper in its own header. That keeps this file about process creation, and the splitting and argument substitution can be unit-tested without starting anything. What exactly that helper accepts, and whether it keeps xdg-open as the fallback, still needs a careful look when I write it.

One subtlety is that "spawns" means posix_spawnp succeeded, or the exec-report pipe came back clean. A browser that starts and then fails won't trigger the next candidate. That is acceptable.

Tests should pin down a few things. Non-web strings such as a path, an empty string or another scheme are rejected and not recorded under the null backend. BROWSER lists expand to the expected argument vectors in order. And a child started through Spawn sees no descriptor beyond 2, even when the parent holds an inheritable one. That last check should run against both build paths if the fallback can be forced.